When rows are grouped, the grid adds a group indent (36 pixels at two levels) to the first column's on-screen width. If that column is hidden, shown again, or another column is moved to the front, the indent should move to whichever column is now first visible. Every column's own stored width must stay unchanged, so widths neither drift nor lose the indent.

With two grouping levels the grid reports a GroupIndent of 36, and the first column's grid width, from GetColWidths on its GridColOf index, is its own GetWidth plus that indent. That case already holds. What is in doubt is what happens when the layout changes under a grouping. The indent may be tied to a fixed column. It may also be folded into a column's stored width, so hiding or moving that column leaves the extra pixels behind or leaves the new leading column without them. I still need to check where the indent is applied and when it is recomputed after SetVisible and SetIndex. I would rather work out the indent each time from whichever column is first visible than adjust the stored widths, because adjusting them is exactly what lets widths drift when a column comes and goes.

The test should group by two levels and record the widths of the first two columns. It should then hide the first column and check that the second one now gets the extra 36 while its GetWidth stays the same. Next it shows the first column again and checks that the indent returns to it and that neither stored width changed. Last it moves the second column to index 0 and checks that the indent follows it. Each step calls processEvents, because the layout probably updates after the event loop runs.